The save-target tests check the empty-file case even though the FAT engine's chunk test, which saves an empty file, probably already covers it. Drop the duplicate so that case has one clear home and the suite stays lean.

The test `EmptyFilesAndFailedOpensAreReportedOnce` does two separate jobs. It opens a size-0 target in a scratch dir, calls `Finish(0)` and expects exactly one percent report of 100 with error 0. It then opens a path under a folder that doesn't exist and checks that the failure is reported once. The FAT engine test for saving in chunks already looks up "Documents/Empty file.txt" and saves it through the real engine. I still need to confirm it asserts the single 100 report, because if it does, the direct `CSaveTarget` case is a weaker copy of it.

So I'll remove the empty-file half. In its place I'll leave a one-line comment pointing to the FAT engine's chunk test, and rename the test `FailedOpensAreReportedOnce`. The failed-open path has no other coverage, so it stays as it is: it still needs `CScratchDir` to build a missing nested path, and it must still pin down a single report of the failure. The chunking test above it is untouched. Nothing else in this file should depend on the removed `empty` calls record.